The piece table behind the tokenizer's piece cache empties itself without wiping its slots. No test checks that an emptied table really forgets what earlier fills wrote. A stale entry coming back after a clear would quietly return wrong token ids for a piece. I want a test that fills, clears and refills the table many times, with both short and long keys, and confirms that only the latest entry is ever found.

Clearing a PieceTable leaves old slot contents in place, so correctness rests entirely on how the table tells live slots from stale ones after clear. The existing tests cover a cache that keeps pieces until emptied, but none looks up keys from earlier fills after an empty. I want to pin that down directly on the detail-level table, using make_piece_key, insert, find, clear and size. Going through the encoder would hide which layer failed.

The test reserves a roomy table (4096) so that a slot written in one round is seldom overwritten later. Stale data then stays physically present and has a real chance of being matched by mistake. Each round inserts one fresh key, then checks several things. A key inserted and cleared before the loop must miss. Every earlier round's key must miss. The current key must hit with exactly its one id. Size must be 1 before clear and 0 after. The keys alternate between a short form ("k" plus a number) and a form built on a string longer than sixteen bytes. Short and long keys are probably stored or compared differently, and both paths need the check. Six hundred rounds exercise many repeated clears, though I do not know whether that reaches any counter limit in the table. I still need to look at what set_limit(4) bounds before relying on it here. The failure messages carry the round and the earlier index so a miss points straight at the stale key.